The serial front's answer path is hard to follow and easy to get wrong. It builds the short, long and start/end answers in two separate branches, each keeping its own rules for the clean copy that a repeat request gets and for the faulted copy actually sent, plus a helper used only here. Answer behaviour must stay exactly as it is. The aim is one readable path where those rules are stated once, so a new form or fault cannot drift between branches. The line-width reformatting of nearby sources should be finished at the same time.

Today `SerialFront::Answer` splits on `f.form`. The short branch caps the answer at `kMaxShortData`, otherwise sends `kWrongLength`. It puts a one-byte answer into the control byte with no data; anything else goes out with control 0x00 and the answer as data. On silence it only stores the clean frame in `lastAnswer_`; otherwise it calls `Send` with both the faulted and the clean frame. The long branch does the same with `kMaxLongData`. It picks between `StartEndFrame` and `LongFrame` with `SwapHalves(f.address)`, and `Send` stores the clean copy and calls `Deliver`.

Nothing is broken, but the rule "the repeat request gets the unspoilt answer, and silence still records it" is written twice, in two shapes. `Send` exists only to keep the two branches in step. Each branch also decides the frame twice, once with the delivery and once without. If someone later changes one branch, for example how an empty short answer is built, the other can quietly differ.

My plan is to pick the size limit from the form and do the length check once. I'll write a small lambda that takes a `Delivery` and builds the frame for the form it was asked in. Calling it with an empty delivery gives the clean copy for `lastAnswer_`. Calling it with `reply.delivery` gives what goes to `Deliver`. Silence then becomes an early return after `lastAnswer_` is set. With that, `Send` and its declaration in the class can go.

I considered keeping `Send` and passing it one builder, but a member for two lines adds nothing once the frame is built in one place. A separate helper function per form would bring back the split I am trying to remove. The edge cases need care:
- An empty short answer must still go out as control 0x00 with empty data, which the general path gives.
- A one-byte answer must still use the control byte.
- An over-long answer must turn into `kWrongLength` before the one-byte test; because `data` is chosen first, this holds.
- The resend path above stays untouched.

While in this file I'll also name the end iterator in `Serve` and wrap the long frame-read line. The same line-width reformatting runs through the frame builders, the TCP and VPCD fronts, the card and the fault parsing, with no change in logic.

Tests should pin down:
- byte-exact answers for short, long and start/end requests, including the empty and one-byte short cases and an oversized answer;
- that after a silence fault a repeat request returns the clean frame;
- that after a bad-check or overlong fault the repeat request also returns the clean frame, not the faulted one that was sent.